The page thumbnail grid is hard to use from the keyboard and with a screen reader. Each page reads as an anonymous grid cell wrapping a separately named button, so focus and spoken names are split across two objects. Each page should be a single focus stop, and the cell a screen reader lands on should carry the page's name, with the number set apart from surrounding text. Selecting or clearing all pages, the selected-pages count and the preview refresh must keep working. Thumbnail rendering should no longer also own page selection, so this work can proceed without touching rendering.

Right now the thumbnails file does two jobs. It renders page pictures in idle steps, each limited by step_budget_us. It also builds and manages the page items. build_page_item creates a flat toggle holding a box with a 120 by 160 picture and a caption, and sets the "Page {n}" accessible label on the toggle itself. It connects "toggled" to page_toggled_cb through a heap-allocated PageBinding. That handler writes the selection flag, adds or removes the "selected" class on the picture, updates the count label, and refreshes the workbench in SelectedPages mode. set_all_pages walks the flow box children and flips every toggle. It uses a bulk_toggling flag stored on ThumbnailRenderer so the per-toggle handlers skip the count and the refresh, which it then runs once at the end.

The accessibility problem comes from where the name is attached. The toggle gets the label, but GtkFlowBox wraps it in a focusable GtkFlowBoxChild that is named only by its type. Keyboard users pass through the cell and then the button. A screen reader landing on the cell hears no page. Fixing this means changing how the item is built: the cell is made non-focusable and given the name, and the name comes from tr_format, which probably wraps the number in isolation marks. The mode cards in the workbench get the same treatment, so this is a grid-wide pattern rather than a thumbnail detail.

I don't want to make that change inside the rendering file. The bulk_toggling flag already shows the two jobs are tangled: selection state sits on the renderer struct, and set_all_pages calls renderer_of just to create a renderer so it has somewhere to put the flag. So I'm moving item building, the toggle handler, clearing the grid, set_all_pages and update_selected_count into their own page-grid unit. ThumbnailRenderer goes back to holding only the running job. That also lets me drop the i18n and workbench includes here, because only the code being moved needed tr_format, update_selected_count and refresh_workbench.

rebuild_page_grid still stops any running job first and still works with ctx->widgets.page_grid. Clearing now goes through a clear_page_grid call that takes the context instead of the raw flow box, which leaves room for the grid code to keep per-window state of its own. The new unit has to keep the existing behaviour. A toggle left over from a reset document, whose index is at or past the selection size, must not write a flag. The "selected" class has to follow the active state. A select-all over many pages must still produce one count update and one workbench refresh, not one per toggle. I also need to check that whatever replaces the bulk flag still lives per window and is cleared after the loop.

Other callers of set_all_pages and update_selected_count, such as the select-all action and the mode-card setup, now need to include the page-grid header instead of the thumbnails one. I'll go through the call sites. Because the summary text may now contain isolation marks as well, assertions on it should compare plain text.

The tests should pin several things down. Items appear at once and their pictures arrive later, and a page with no width gets no picture. The caption shows the page number. The accessible label sits on the toggle's parent cell and reads "Page" followed by the isolated number. Selection toggling still updates the flags, the count label and the preview. After select-all the count shows every page and every flag is true.